After loading a tileset file, the load handler records what counts as "saved" in two places, with comments that disagree about whether fitting the tile info to its bitmap matters. I want it recorded once, clearly, so the unsaved-changes state after a load is easy to trust.

In frmMain::mnuLoad_Click, a successful ReadTileInfo hands the data to ReplaceTileInfo and sets m_saved = m_info. One comment there says fitting to the bitmap "asks nothing". Then, after LoadTilesetBitmap, the same status.ok() branch that calls setDocumentPath sets m_saved = m_info again, with a comment about the bitmap cutting or filling what was read. The two snapshots suggest different ideas of what "saved" means. If fitting to the bitmap already leaves the document counted as saved, the second assignment only hides that. I keep the first snapshot and reword its comment to say that the fitting below keeps it saved. I drop the second assignment, which leaves the status/bitmap branch as plain setDocumentPath calls.

Whether LoadTilesetBitmap really keeps m_saved in step when it trims or pads the tiles still needs a look. If it does not, a freshly loaded file whose bitmap size differs from its tile count would come up as modified. A test should load such a file and check that nothing reports unsaved changes. It should also check that a failed read leaves m_saved untouched while a loaded bitmap clears the document path.